When a host forces the plug-in window to a size outside its limits, such as a maximised window on a 4K screen or a window of another shape, the editor stretches its faceplate pictures past 1920 x 1080 and out of 16:9. The window should instead draw at the largest 16:9 size that fits both the window and 1920 x 1080, centred on black. At the sizes the window's own limits give, it should keep drawing across the whole window.

Today the editor lays out its controls and scales its design-space pictures across the full window width and height, using helpers like scaleDesignRect. That holds only while the host respects the window's limits. A maximised window or a VST3 view given a size without asking its constraint breaks the aspect ratio and resamples the pictures larger than they were made. I want a single layout function, drawnArea(windowWidth, windowHeight), that every placement and picture goes through. It clamps each side to the design size, then snaps to 16:9 only when the height misses 16:9 of the width by a full pixel or more, which I compute in integers as 16*h − 9*w. The window's own limits round one side to a whole pixel, so sizes like 1000 x 563, 1000 x 562 and 1067 x 600 must draw whole and not get shaved. The result is centred with integer halving.

The test should cover exact-limit sizes, sizes below the minimum such as 400 x 225, 4K and 8K, tall and wide windows, 1920 x 1200, a window just past tolerance (1000 x 565 gives a 1-pixel offset), and 0 x 0. The editor, its renderer's rectangles and the VST3 window tests then need to agree that everything sits inside this area on black.